Setup picks the Node.js LTS release from the remote dist index.json and uses its version text as is. That text becomes part of a file name under TMPDIR and part of the download path. Whatever the index says goes there, even slashes, "..", query marks or stray whitespace. Setup should accept only a plain release tag such as v20.11.1. On anything else it should stop with a clear error that names the index host and the version. It should not build an asset from it.

Today latestNodeLTSAsset walks the index entries. For the first suitable one it picks a file name for the platform: a tar.xz, a darwin pkg or a Windows msi. Both the name and the URL come from Sprintf with e.Version, and nothing checks that version. I want a strict check that the version is a "v" followed by exactly three dot-separated runs of digits. Then the string can only ever be one path component with no separators or suffixes. Trying to strip or escape bad parts would leave room for strange inputs, so I refuse them outright. The check goes after the per-platform file choice. An entry for an unsupported GOOS still hits the continue first, and probably the LTS filter earlier in the loop runs first too. So a non-LTS entry with junk in its version is skipped as before, not rejected. On failure I set a.err to the index host, " index.json: version ", the quoted version, and " is not a release tag". Then I return before version, filename or url are filled, so all three stay empty. The quoteText helper probably comes through the docker_desktop header, so I include it.

The rule has edge cases. It needs a length of at least 6 and exactly three numeric parts. It rejects an empty part, a trailing dot, a capital V, an rc suffix, and trailing space or newline. Leading zeros are allowed. The existing test fixtures use short tags like "v3" and "v9", and those now fail, so they need three-part versions. A new test should feed many bad versions and pin the exact error and the empty fields. Another should check that a bad non-LTS entry is still passed over.